Printing a snapshot whose page range or selection holds none of its pages fails too late. The printer only finds out that nothing was printed after the playback has already started the document. By then it may have asked the user for a PDF file name and touched the device, and only afterwards does it report "The report has no page to print." The refusal should come before any of that. Once the stream's headers are read and checked, a target needs to be able to see which pages will play and refuse up front, so nothing is asked for or changed.

Today Generate reads and checks the headers, sets the header bin, and returns early when there are no pages. Otherwise it works out the single page asked for, seeks to it, calls DocBegin, and then chooses pages inline. It plays the one page, or walks the Selection through PageInRange, or walks a FirstPage..LastPage range with its odd rules, or plays every page. That choice lives only inside the loop, so a target has no way to know in advance what will play. The printer copes by counting pages begun during RenderPage and raising afterwards. That runs after DocBegin, which is exactly where it asks for a file and starts the job.

I want a hook on the target, CheckPlayback, that Generate calls after the headers and page chain are read and checked but before SetHeaderBin and DocBegin. To make it useful, I'm pulling the page choice out of the loop into NextPlayedPage(after). It returns the first page for 0, the next played page after a played one, or 0 when playback is done. PlayedPageCount just iterates it. The loop in Generate becomes the same iteration, so the count and the actual playback can never drift apart. Building a page list up front would also work, but an iterator keeps the existing semantics in one place without allocating.

Placement matters. CheckPlayback has to run even for a stream with no pages, so it goes before the early return, and the printer can refuse that case too. The one-page value therefore has to be computed before the return as well. std::clamp(pageNo, 1, FPageCount) with a zero page count would have its bounds reversed, so I guard it with FPageCount > 0. The value becomes a member, FOnePage, because NextPlayedPage needs it. It is assigned on every Generate, so nothing stale carries over. The range rules must stay exact. A LastPage of 0 or 9999, or 1..FPageCount, means every page. A first page beyond the last plays nothing. An end before the start still plays the first page, because the next step only advances while `after` is below min(last, FPageCount). First is floored at 1.

PlayedPageCount reads the whole selection, so a bad token now raises EConvertError from CheckPlayback rather than partway through. The header documentation should say so. Tests should pin the following. A printer with a selection or range that holds no pages raises before DocBegin, without asking for a file. A stream without pages raises the same way. pageNo beyond the last page still plays the last. Range playback gives the same page sequences as before, including the range that starts beyond the end and the one that ends before it starts.